Changing a voice's loop while it plays can make the waveform jump. If I end a loop after the voice has gone round it a few times, or set a loop whose region lies behind where the voice is playing, the reader moves to another frame at once with no fade. That is an audible click, including during time-stretching. Every other event (start, pause, stop, seek, loop seam) is already click-free. Loop changes should be too: ending a loop should carry on from the frame being heard, and a loop set behind the position should start at the loop's start, faded like a seek.

The click-free test renders a sine and compares the largest sample-to-sample step around each event with the sine's own largest step. It covers start, pause, stop, seek and the loop seam of single and stem voices, but never a change to the loop itself. As I understand it, the voice keeps an unwrapped position and maps it to a file frame through the loop. After two passes of a loop, that position sits two loop lengths past the frame actually heard. Clearing the loop with a count of 0 makes the reader jump there. Setting a loop whose start lies before the current position moves the reader just as abruptly.

The fix in GraphVoice is to treat such a setLoop like a seek. It computes the wrapped frame and, when the reader would land elsewhere, restarts there from silence with the usual fade. I prefer this to rewriting the position silently, because the seek path already fades both sides and the test counts any step beyond the sine's own as a jump. The header comment on setLoop needs to state the new behaviour.

Here I add three cases. The first is "loop ended in place": schedule, set the loop at kCrest with length kRate/4 + 61, play 0.6 seconds so it has wrapped, then clear it. The second plays 0.31 seconds and sets a loop at kRate/8 with the same length, which lies behind the position. The third repeats that at rate 1.12 to cover stretching. Each expects the step to stay within the sine's own. I also update the file comment to include loop changes.